The Python `convert` entry point only converts a CSV that is already held in memory, and it hands back the whole QARN file as one bytes object. For large inputs that means both the CSV and the finished output sit in memory at once. Callers need to be able to pass a callable `sink` that receives the output as it is produced. Under that mode, the input should be either a buffer or a `readinto`-style callable read a window at a time, with optional `window_bytes` and `segment_bytes` for tuning. Because no output bytes come back in this mode, the call should instead return the row count and the invalid-cell count along with the usual loss figures.

At present `convert` acquires a `BufferView` on `data`, runs `convert_to_bytes`, and returns a tuple of the output bytes, the per-column misfit list, the count of records with extra fields, and the rejects (a list, or None when rejects is None or a callable). The misfit list is built inline from `report.lost.misfits_by_column`, with columns past the vector's end padded with zeros. There is no way to ship output incrementally, and no way to feed input that is not already one contiguous buffer.

The conversion layer is gaining sink support. The parallel driver's `RunCoordinator` takes a `ByteSink*` and drains `out` into it as runs are appended. `convert_with` drains the file start and the tail. `ConversionReport` now carries `rows` and `invalid_cells`, and `ConversionFailure` carries a `FailureSide` that says whether the fault was the conversion, the input, or the output. What this binding still needs is a path that wires Python callables into those hooks: a `CallableSink` and a `CallableSource` from the stream-ends header, driven while the interpreter lock is released. Both must be told about the `WithoutInterpreterLock` through `call_within` so they can re-take the lock when they call back into Python.

I am keeping the existing bytes-returning path intact and branching early when `sink` is not None. That keeps the old return shape for current callers. The streamed path returns a different tuple: rows, invalid cells, the misfit list, the extra-field record count, and the rejects. I am factoring the misfit loop into a helper so both paths share it. Inside the streamed branch there are two inputs. A callable `data` goes through `convert::convert_stream` with the window and segment sizes. A buffer goes through `convert_csv_to_qarn_parallel` with the sink passed in, using a local `ByteBuffer` that the sink keeps emptying.

Rejects are the awkward part. Finding them means reading the input a second time, either through `find_rejects` for a list or through `send_rejects` for a callback, and a stream cannot be re-read. So I reject a callable source combined with any non-None `rejects` up front, with a ValueError. For the buffer input I keep both forms. The list is gathered inside the lock-free block, only on success, only when `most_rejects` > 0, and only when misfits plus extra-field records are non-zero. The callback form runs afterward with the lock held. A non-callable `sink` is a TypeError.

For failures, a C++ exception caught by `Thrown` is re-raised through the state's panic type. An Output-side failure calls `sink.raise()`, and an Input-side failure calls `source.raise()`. I expect those to re-raise the Python exception the callable threw, though that needs a check in the stream-ends code. Any other failure goes through `raise_conversion_failure`. The new keywords `sink`, `window_bytes` and `segment_bytes` go at the end of the keyword list with three more `O`s in the format string. The two sizes pass through `to_count` and are 0 when not given, and I assume the drivers read 0 as "pick a default"; that is also worth a check. Any Python wrapper and type stubs probably need the new keywords too.

Tests should check that a sink receives bytes that concatenate to exactly what the non-sink call returns, for both a buffer and a `readinto` source, across several window sizes. They should check that rows and invalid cells match the data, and that an exception raised in the sink or in `readinto` propagates unchanged. They should also cover the ValueError for rejects with a stream, the TypeError for a non-callable sink, and rejects lists and callbacks still working with a buffer source and a sink.